When an imported account file has a gender, occupation, ID type or customer type code that is not in its list, the record is rejected as "不能为空" (empty). It should instead be rejected as "不在可选列表中", the way places already are, so users see what is really wrong.

Today a choice codec's Read returns the shown text when the file's text matches a code. Otherwise it returns the text itself only when m_keepsUnknown is set. Failing that, it returns nothing when there is no other-code text. So an unknown gender or occupation code such as "008" or "女士" reaches the record check as an empty field, and the check reports it as "不能为空". KeepingUnknownCodes would carry the code through, but it also writes an unknown shown text as itself. These fields must still write such a text as otherShownCode. I want a variant that only changes reading: with a new m_readsUnknown flag, Read returns any unmatched code as itself, and Write stays as it is.

The record check then has to refuse such a value by name. It probably asks the field's codec whether the text is one of its list, next to the existing region lookup. The four choice fields switch to ReadingUnknownCodes(). The codec test should pin that, for a choice whose list and other code are both "0", writing "x" gives "0" and reading "7" gives "7". The import tests' expected messages change to "不在可选列表中".